When a TLS server sends many small records, such as one line per record, the text link takes in far less than its per-pass budget. Long output arrives slowly, spread over many main-loop passes. Each pass should take in every record that has arrived, up to the budget. Bytes read before a close should reach the window before the close is reported.

Right now read_into_queue loops on read_fd_raw until the budget or the queue's space runs out. Each read call takes in one TLS record at most. Without read-ahead, OpenSSL also reads a record's header and then its body, so a flood of small records costs two read calls per record. I want SSL_set_read_ahead on each new TLS object so a read call takes in whatever the socket holds. The catch is that bytes beyond a pass's budget then sit in the TLS object as raw, not-yet-decrypted records. If the read pass keeps checking only for decrypted bytes, that text could stall until more data arrives on the descriptor. So the contract of read_fd and read_sockets becomes "bytes not yet read", raw read-ahead included, and the comments here have to say that. The polling code that checks the TLS object probably needs the same widening, which I still need to look at.

I am also factoring the loop into read_fd_budgeted with a by-reference `filled`. A close handler fired inside a read then sees the bytes already counted, so ssl_socket can hand them over before it notifies the owner. A test should send "flood N" and check three things: every pass but the last takes exactly the budget, the text arrives whole and in order, and the text at close includes everything read.